The options-dialog end-to-end tests do not match the project's formatter style. Several assertions and loop bodies run past the column limit. Some table initialisers keep hand-made spacing that the formatter would not produce. Running the formatter over the tests therefore rewrites this file, along with several other test and harness sources, so any format check fails and real edits get lost among whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check, and running the formatter again afterwards should leave it untouched.

This file holds the OptionsDialog tests. Two tables drive them. kEdits pairs each edit control id (2110, 2100, 2120 and so on up to 2160) with its settings section and key. kBoxes does the same for the two check boxes. CancelAfterEditingChangesNothing reads every edit's text, cancels, reopens the dialog, exits and then compares the settings file before and after. EveryChangeReachesTheSettingsFileAtExit types a value into each edit and checks that the saved file holds it. The logic is fine. What is wrong is the layout. Several EXPECT_EQ calls put both operands on one line and go past the column limit. One single-line for loop does the same. The kEdits initialiser has extra spaces that line its columns up by hand.

The cause is that these lines were written or edited without running the formatter. Other sources in the same tree have the same drift, so I am treating this as one formatting pass across the tests and harness, not a fix to one file. In the other files the pattern is the same. Long EXPECT_EQ strings get broken after the first argument. A one-line function body gets split. Row tables in an initialiser go one field per line once a row no longer fits.

I want the formatter to produce the result, not hand edits. The code's own style suggests I could keep the aligned kEdits columns, or pack the typed table three entries to a line as it is now. Either choice would make the formatter undo it on the next run, and the point is a file the tool leaves alone. So in kEdits the padding before the third column collapses to what the formatter emits. In the typed table inside EveryChangeReachesTheSettingsFileAtExit, the formatter puts one entry per line. The broken EXPECT_EQ calls continue the second operand under the first argument. The streamed message moves to its own indented line. The for loop over kBoxes gets its body on a separate line.

The main risk is that a rewrap silently changes meaning, so I need to check a few things closely. The second test relies on typed and kEdits being in the same order, because it indexes both with i. The reflow must keep every entry in place and in order: 2110, 2100, 2120, 2130, 2140, 2150, 2160 in both tables. String literals with escaped backslashes, such as "d:\\station\\cfg\\", must come through byte for byte. The << messages stay attached to the same EXPECT_EQ calls. "PromptOnExit=false" and "DeveloperMode=true" on the check-box assertions stay as they are. The loop bodies gain no braces and no extra statements, so each loop still covers exactly one assertion.

Nothing outside the test sources needs to change for this file. The other files in the pass get the same treatment: the transfer-message tests, the station session harness, and the serial settings dialog tests, whose kSerialKeys table and comment alignment get reflowed. I still need to confirm that the formatter configuration the project uses is the one I run. Otherwise the output will not be stable across machines.

No new test is needed, because no behaviour changes. The checks that matter are these. The suite builds and the OptionsDialog tests pass exactly as before. Running the formatter a second time over the file produces no changes, which is the property this work is meant to establish.